There is no way to start a project from an existing GTFS feed. Users can export a project as GTFS, but they cannot import a feed. I want an Extras menu entry that creates a new project from a GTFS feed and opens it. It must work even when no project is open yet.

Right now the whole Extras menu is disabled until a project is open. CreateMenu turns it off, ShowWorkPanel turns it on, and HideWorkPanel turns it off again. That was fine because the map, the query and the GTFS export all need a project. An import entry is different, because it creates a project. If it sits in a disabled menu it is unreachable exactly when it is most useful. So I keep ExtrasMenu itself enabled and toggle only the three project-bound actions, ExtrasMapItem, ExtrasQueryItem and ExtrasGtfsItem, through one helper, EnableProjectExtras. The three existing call sites then call the helper in place of ExtrasMenu->setEnabled.

The new action and slot get declared in the header. Its click handler opens fmGtfsImport modally and skips the NoProjectDir check that the export path uses. The import window itself still needs a global pointer, and it must be created and destroyed alongside the others. It also needs wiring to the core importer, and to LoadProject so the new project opens. A test should pin down that with no project loaded the import item is enabled while map, query and export are disabled, and that opening a project enables all of them.